On CPUs with AES-NI, AES key expansion still runs the generic word-by-word schedule and only hands its SubWord and InvMixColumns steps to the instructions. Key setup therefore costs far more than it should, and that matters wherever keys change often. I want AES-128 and AES-256 keys expanded with the hardware's own key-schedule support. The result must be byte-for-byte the schedule the table path builds, across the whole round-key buffer, both the encryption and decryption halves and any unused padding. AES-192 may keep its current behaviour.

Today `key_expansion` on the instruction path just calls `aes_detail::expand_key` with `sub_word_ni` and `inv_mix_ni` plugged in. The schedule is still built one 32-bit word at a time through that shared frame, with a callback per SubWord and per InvMixColumns. The instructions are used, but only as small helpers inside a word loop. So key setup gets little of the speed that whole-block operations give to the encryption itself.

AES-128 and AES-256 schedules fall on 16-byte boundaries, so each round key can be produced as one `__m128i`. AESKEYGENASSIST gives SubWord, RotWord and Rcon of the relevant word. I broadcast the right lane with a shuffle: 0xff for the rotated, Rcon'd word, and 0xaa for the plain SubWord that AES-256's odd keys need. Then I XOR in the previous round key after two shift-and-XOR steps, which spreads each word into the ones after it. AESKEYGENASSIST takes its round constant as an immediate, so I make the constant a template parameter and write each round out explicitly rather than looping. For AES-256 the step makes an even key and then an odd key. At round 14 it must stop after the even one, since there is no round 15.

AES-192's six-word stride does not line up with blocks. Forcing it into the register scheme would take awkward shuffling for little gain. So any key length other than 16 or 32 keeps going through `aes_detail::expand_key` exactly as now, and it also keeps whatever that function does with unexpected lengths.

The buffer has to come out identical to the table path's, not just the round keys that get used. I zero all `CIPHER_ROUND_KEY_SIZE` bytes before writing, on the assumption that the frame leaves padding zeroed. That assumption still needs checking against `expand_key`. I store each round key as soon as it is made, so only the last one or two live in registers, and those are cleared when the call leaves the library. Then I build the decryption half at `kDecScheduleOffset` from the stored forward keys. Key 0 and key `nr` are copied unchanged, and keys 1 through `nr - 1` go through AESIMC. I believe this matches what `inv_mix_ni` produces inside the frame. The test is what proves it, and `decrypt_block` should still read that layout unchanged. `rounds_for(key_len)` gives `nr`, so the loop bound follows the key size.

I also mark `key_expansion` itself `QZ_AESNI`, because it now issues AESIMC and the load/store intrinsics directly. The helpers carry the same attribute so that they can inline. No caller-facing signature changes.

The test should run only on CPUs where `cipher_accel_cpu_supported()` holds. It should compare `aes_key_expansion` and `aes_algo_key_expansion` across the full buffer for 16-, 24- and 32-byte keys, over a few hundred keys from a fixed seed. All-zero and all-0xff keys should be included so that every word and byte pattern gets exercised. The two output buffers should be pre-filled with different patterns. That way any byte one path leaves unwritten, padding included, shows up as a mismatch rather than passing by accident. The AES-192 case guards the fallback, and the existing OpenSSL comparison keeps checking actual encryption with the new schedules.